The thumbnail grid has two names for one number. The header exposes a cell count, kCells, while the source file keeps its own private page-size constant with the same value of 12 for stepping pages. Keep one public name, so the cell count and the page step cannot drift apart.

Right now the grid header declares kCells = 12 and uses it to size the Picture1 and Label1 arrays. The implementation file has a separate kPage = 12 in its anonymous namespace, which LoopControl and the page logic use for paging. Nothing ties the two together. If one were edited and the other not, paging would probably step past the cells or leave some of them unused. Tests and callers such as FolderChooser::Command1_Click loop over ThumbnailGrid::kCells.

I'm keeping the name kPage, because stepping by pages is where the number matters, and I'm moving it into the class. The comment will say it is both the number of cells and the step of the page buttons. The anonymous-namespace copy has to go, or it would stay a second name for the number, hidden by the class member inside the grid's member functions. Every use of kCells then becomes ThumbnailGrid::kPage: the constructor loop, LoopControl, FolderChooser, and the grid, navigation and exploration tests. The existing tests, which check twelve cells and that the second page starts at index 12, should pass with only the name changed.